When $TMPDIR is not valid UTF-8, the temporary-folder lookup ignores it and quietly falls back to another folder, such as /tmp. The sound and video recorders then write their raw and capture files somewhere the user never chose. Instead, the lookup should refuse with EILSEQ, and Init on both engines should fail with that error and leave nothing behind. It also needs test coverage for a disk filling up mid-take, so that partial writes and failed captures are shown to be handled.

Today tempFolder() catches the utf_error from converting $TMPDIR and carries on as if the variable were unset, so the result is the default folder. Nothing tells the caller that the user's choice was dropped. Every temp-name helper builds on this, so the recorders create their files in the wrong place without any warning. I'll make the catch set the last error to EILSEQ and return an empty string, and document that in the header. Callers that already treat an empty folder as a failure should then pass the error on. The tests will check that for makeTempPath, and that randomTempName and GetTempPathA give no name or folder. Substituting some other folder would only repeat the original problem, and replacing the bad bytes would name a folder that does not exist.

To test this from the engine side, the shared test-support header needs a helper. It creates a subfolder with a non-UTF-8 name (caf followed by byte 0xE9) inside the test's private folder and points TMPDIR at it. When done, it points TMPDIR back at the parent folder instead of unsetting it, so the private-folder fixture stays in charge. It also needs an empty() check so a test can confirm that no file was created there.

For disk-full cases, I want a helper that sets RLIMIT_FSIZE lower for the duration of its scope. It also has to ignore SIGXFSZ, otherwise the process would be killed instead of the write failing with EFBIG. It should save the previous limit and signal handler and restore both afterwards, so later tests run normally. With it, tests can confirm that a take cut short rolls the raw file back to its whole blocks and the next take carries on. On the video side, the engine should return to Ready with the write error and refuse Compress.